Displaying a text value that contains carriage returns costs more than it should. The whole UTF-8 buffer is decoded into a QString, and then that string is rebuilt to put in line feeds. Large multi-line entries in the tree filer pay for both passes. The displayed text should stay exactly as it is now, with the UTF-8 read only once.

Right now TreeFilerTextToString calls QString::fromUtf8 on the raw bytes. When display is on and memchr finds a '\r', it then passes that QString to WithLineFeeds, which produces a second full string. For a big entry with many breaks, that means one decode, one intermediate UTF-16 string, and one more rebuild. The non-display path and the CR-free path are fine as they are and should keep returning the plain decode.

My plan is to insert the line feeds at the byte level. A counting pass with memchr finds how many '\r' there are, so I can allocate an uninitialized QByteArray of exactly size + breaks. A second pass copies each run up to and including a '\r', appends '\n', and moves on. The expanded bytes then get a single fromUtf8 call. Since '\r' and '\n' are ASCII, inserting a byte after a CR never splits a multibyte sequence, so the decode matches what the old path decoded.

I still need to confirm that this gives the same result as WithLineFeeds. In particular, I need to check whether it also adds a '\n' after a CR that is already followed by one, because the byte version always inserts. The edge cases to handle are a CR as the last byte and consecutive CRs, and both should work with a zero-length memchr at the end. The earlier branch above, which still uses WithLineFeeds, is left as is.

Tests should pin down several cases: output identical to the old behaviour for text with no CR, a trailing CR, CRLF pairs, and CRs next to multibyte UTF-8 characters; and display=false returning the text unchanged.